When a sheet whose name has non-ASCII letters is renamed or deleted, formula references that spell the name in another case (for example 'äpfel'!A1 for the sheet Äpfel) should be rewritten too. Today they can be left pointing at the old name. References should follow any spelling that the sheet list treats as the same name.

Sheet name matching is moving from ASCII-only case-insensitivity to Unicode simple case folding, with same_sheet_name delegating to equal_ignoring_case. In this file, is_key_char decides which bytes of a sheet name go into a key, and fold uppercases only ASCII letters. The key is probably used to cheaply skip formula text that cannot mention the sheet. It already leaves out the quote, &, <, > and " bytes, presumably because they can appear escaped or doubled in the XML. Every other byte, including UTF-8 continuation bytes, goes in as is. So once matching folds Unicode, a key built from "Äpfel" has bytes that "äpfel" lacks, and the filter would skip a formula that does refer to the sheet.

I could fold non-ASCII text while building the key. But the Kelvin sign and the long s fold to k and s and have a different byte length, so a byte-for-byte key would still miss them. It is simpler to leave out every byte at or above 0x80, and k, K, s and S as well. That makes the filter looser, and the exact comparison still decides the match. I need to check what happens when a name is made only of excluded bytes and the key comes out empty: it must still scan everything. A test should rename Äpfel to Obst and rewrite both 'äpfel'!A1 and ÄPFEL!B2. A reference spelled with a Kelvin sign or long s would also be worth covering.